Removing an attachment or a camera of an incident that has been deleted gives an answer that differs from every other failed removal. Today such a removal answers 404, while a removal of a row that is already gone answers 406. A client should see one refusal for a removal that cannot happen: 406 with application code 1026, as an EError. This should hold through any revision's id of the incident. The attachments and cameras that the incident's deletion takes with it should also keep the deletion's reason, so whoever reads them later can tell why they went.

Today a deleted incident answers 404 on every attachment route, and the camera insert does the same. That includes the removal of an attachment it had, reached through the first revision's id. The race test that sends a removal together with the incident's deletion accepts either 404 or 406 for the request that loses. A client therefore cannot tell from the answer what happened. When its removal finds the row already removed, it gets 406. When the incident went first, it gets 404, even though in both cases the row is gone and nothing was written. I want a single refusal for a removal that fails, whatever the reason: 406 carrying code 1026.

The reads and the writes of new things keep their 404. A deleted incident shows no attachments and takes no new ones, so uploads, recordings of received files, listings, file reads and camera inserts still answer as the incident's own read does. Only the two removal routes change: removing an attachment and removing a camera. Both are password-confirmed DELETEs with a reason in the body. Answering 406 for them is the existing convention for "this removal cannot be done". I prefer it to inventing a new status for a deleted parent.

The test needs more than it checks now. It needs a camera that exists before the deletion. I add one through the latest revision's id before the incident is deleted, and then try to remove it by its own id. The attachment removal should also be tried through both the first and the latest revision's id, since the incident is reached through either. Each route in the table gets its own expected status. Where that status is 406, I check that the body's classname is EError and that its application code is 1026. I check those only when the status matched, so a wrong status reports once and the JSON reads do not add noise.

The deletion's effect on what it removes should be pinned as well. The one attachment the incident had must be marked deleted and flagged for the file purge, and it must carry the reason "recorded twice" that was given to the incident's DELETE. The camera added before the deletion stays in incident_cameras, so the count there becomes one where it was zero, and it too must carry that reason. Whether the deletion already writes the reason onto its attachments and cameras needs a look in the incident controller. If it does not, that write has to go into the deletion's transaction.

The race test's comment and check follow the same rule. Of two removals sent together, or one removal sent with the deletion, the request not answered 204 must now answer exactly 406 with code 1026. The 404 it allows today goes. The stored reason is still that of the request answered 204, which means that when the deletion wins, the rows carry its reason.

Edge cases I keep in mind: the removal carries the admin password in the query, and the password check must not turn into a different refusal before the deleted state is found. A camera's removal route is keyed by the camera id alone, not by an incident id, so the deleted-incident check has to come through the camera's own incident. After the purge, no file of the incident may be left: not the stored one, not the received ones whose recordings were refused, and not the refused upload.